In the key assignment dialog, choosing a shortcut that another command already uses is silently accepted. Both commands then react to the same keys in the cockpit, and nothing tells the user. When the chosen shortcut is already taken, the dialog should say which command or commands hold it and let the user pick. One answer gives the shortcut to this command and leaves the others with no key. The other keeps both assignments. A shortcut with no key is never a conflict, and the command being edited never conflicts with itself.

Right now CKeyAssigner::onCommand works out the modifier from the captured combination (shift, ctrl, or both) and calls table_.set(slot_, modifier, keyCodeFromVirtualKey(...)) without checking anything else. The cause is simply that no code looks at the other slots. CommandTable has nothing that answers "who else has this shortcut". So I'm adding slotsWithShortcut(modifier, keyCode, except) to the table. It returns every named slot other than `except` whose modifier and key code match, in slot order. It returns nothing when the key code is 0, because a keyless entry is not a real shortcut and many commands sit there. I return all holders rather than the first one: a hand-edited file can already have two commands on one shortcut, and Replace should clear every one of them.

For the question I reuse ui::askToProceed. It gets "Replace" as the proceed button and "Keep Both" as the cancel button, so Escape and the default choice keep things as they are. On Replace I set each holder to kNoModifier and key code 0. Either way, the chosen slot gets the new shortcut, and then the base onCommand runs. I build the wording in a free function, duplicateShortcutQuestion, declared in the header, so its text can be tested on its own. It lists each holder by name (via fromWindows1252) under the shortcut text. With one holder it names that command as the one left without a key. With several it refers to "the commands above".

Tests should cover both answers for CTRL + I, which belongs to the INIT key in slot 03 and is chosen for AP1 in slot 38. They should check the exact caption, text and button labels, that the dialog is the owner, that the result is 1, and the state of both slots afterwards. Another case seeds a second holder and checks that both are named and both are cleared. One existing capture case used CTRL with keypad 7, which probably collides with a default now and would bring up the question. I'll change it to plain keypad 7.